The configurator assumes it can write beside its executable: it keeps MASTER, PROJECTS, LANGUAGE, the settings file and the update job in the program folder. That fails when the programs sit in a folder the user cannot write to. The workspace should be allowed to live apart from the programs, with languages drawn from more than one folder. When the workspace cannot be prepared, the reason should reach the user instead of surfacing later as an unexplained failure.

Today ProjectWorkspace::Init takes only the executable folder. A local Owned_Folder helper makes MASTER, PROJECTS and LANGUAGE one level below it, ignoring what mkdir returns. Settings_Path() is derived from Exe_Dir. So every caller, the GUI and the CLI update command alike, is tied to the program folder, and a failed mkdir stays silent until some later write breaks. I want Init to take a Workspace_Layout and copy every location from it: programs, work dir, master, projects, the ordered language folders and the settings file. Then it returns whatever layout.Prepare() reports, so deciding paths and creating them live in one place. That is better than adding more arguments to Init or keeping the mkdir here. Exe_Dir stays for locating the updater. The job file and the updater's working directory move to Work_Dir. Settings_Path becomes a field, and Language_Dir becomes Languages.

The GUI warns through text 4960 once the language is loaded, and it still opens the screens. The CLI prints that warning and carries on. The tests should pin these cases. A default layout gives Work_Dir equal to the exe dir, and Init returns nullopt. A layout whose parent folder is missing still returns nullopt and does not create that parent. Existing language files must survive.